The receive fuzz target only ever drives the path where the application accepts every event it is handed. When an application callback refuses an event partway through a stream of packets, the receive loop takes a different path that the fuzzer never reaches, so bugs in that stopping and cleanup logic go unfound. I want the fuzzer to choose the event at which the application refuses (or that it never refuses), with the seed corpus updated to match. At least one seed should exercise the refusal path.

Today ReceiveSeeds writes receive_fuzz inputs that are nothing but framed packets: audio followed by an end frame, a mixed run of word, bookmark, phoneme, spurt, XML, audio and an unknown type 77, a stream with no end, a bad trailer, and a close. Nothing in the input controls how the application responds, so the harness probably has its callbacks accept everything. The early-return path taken when a callback declines is never explored, and that is the motivation for the change.

I am giving the input a leading control byte: byte 0 names the event at which the application refuses, with 0 meaning no refusal. This is simpler than deriving the refusal point from the packet contents, and a single byte keeps the framing for the rest of the input unchanged, so the existing frame seeds stay valid once prefixed. Each existing seed gets a zero byte in front so it keeps its old meaning. I also add an events_refused seed that reuses the same mixed event stream with byte 0 set to 2, so refusal happens mid-stream and there are still frames after it. To avoid repeating that stream, I build it once in a local string shared by both seeds. Since '\0' cannot go through a plain string literal unless a length is given, those seeds use std::string(1, '\0').

The fuzz target itself also has to change. It needs to read the first byte and count events so that the refusing callback returns its refusal at that point. I still need to check how it handles empty input (no control byte at all) and what happens when the count is larger than the number of events in the stream. A test should confirm that receiving stops cleanly at the refused event and leaves no state behind.